The add-in shows no ribbon tab in Excel and Word versions that use the ribbon. When the host asks the add-in for its custom UI, it gets empty markup. Only the legacy toolbar works. The add-in's module should be able to offer its own ribbon: the host gets the module's markup, the ribbon's callbacks reach the module's controls, and errors in them are reported the same way toolbar errors are.

Right now `GetCustomUI` on the COM class hands back a null markup and `S_OK`, so the host never builds a tab. `AddInConnection` owns the module, the toolbar and the host state, so it is the natural place to answer markup requests. I'm giving it `RibbonMarkup(ribbon_id)`. A host only asks for custom UI if it has a ribbon, so this call also records `is_version12`. The ribbon id ("Microsoft.Excel." or "Microsoft.Word.") tells us the host's kind, possibly before `RecognizeTheHost` has run. If the module has no ribbon, I still build markup from an empty `Ribbon`, so the host gets well-formed XML instead of an error.

The callbacks arrive through `IDispatch` on the co-class. The co-class first tries the automation names and then falls back to the ribbon dispatch. So the connection has to expose `ribbon()` and a `RibbonEvents`. That `RibbonEvents` runs `OnRibbonLoaded` inside `Run` and sends errors to `HandleAddInError`, which reuses the toolbar's error path instead of inventing a second one. Tests should pin down the host-kind detection from ribbon ids, the empty-ribbon markup, and the fallback when the module returns nullptr.